The public discovery header currently pulls in internal headers: the discovery browser interface, the stream fan-out helper and the task handle. Anyone who includes the public `CastDiscovery` API has to have the library's internal headers on their include path. They also compile against implementation details that have no place in the public surface. I want the public header to depend only on public headers and Boost, with no change in behaviour. That way internal support code can change without touching or recompiling users of the public API.

Today `CastDiscovery` holds three members by value: `eventContinuations_` (a `StreamFanOut<Event>`), `browserEventsTask_` and `browseTimeoutTask_` (both `TaskHandle`). By-value members need complete types, so the header has to include `StreamFanOut.hpp` and `TaskHandle.hpp`. On top of that, `emit` is defined inline and calls `eventContinuations_.yield`, which also needs the full definition. The browser is different. It is only held and passed as `std::shared_ptr<CastDiscoveryBrowser>`, so a forward declaration is enough and that include can go with nothing else.

One option is to forward-declare each type and hold each member behind its own `unique_ptr`. That means three allocations and three null-able pointers, and it spreads indirection across every call site. A cleaner way is to group the fan-out and both task handles into one private nested struct, declared in the header and defined in the source file, and reach it through a single `std::unique_ptr<Background>`. I'll note in the header that this state is touched only on the strand, as the existing members already are. The struct's constructor takes the executor so the fan-out can still be built on `strand_`, just as `eventContinuations_(strand_)` is today.

Holding a `unique_ptr` to an incomplete type forces the destructor out of line. So I declare `~CastDiscovery()` in the header and default it in the source file, where `Background` is complete. `emit` becomes a declaration and gets its body in the source file. Every use in the source goes through `background_->` instead. That covers `events()`, `endBrowseRun`, `startBrowserEventTaskIfNeeded`, `scheduleBrowseTimeoutIfNeeded` and the subscription in `waitForDeviceFromEvents`. The logic itself stays as it is: cancel, reset, the `if (browserEventsTask) return` guard, and the spawns with their task names. The source file now includes the three internal headers itself.

The header still has to compile without the things it used to get from those includes. `events()` returns `awaitable<UnboundedStream<Event>>`, so I include the public `UnboundedStream.hpp` and `boost/asio/awaitable.hpp` directly rather than relying on transitive includes. Other files that used `CastDiscoveryBrowser` or the support types through this header probably lose those definitions. Tests that build a custom browser are the likely case, and they need a look and their own includes.

Edge cases are small. `background_` is created in every constructor path, so it is never null while the object is alive. `background_` sits where the three old members sat, between `nextUpsert_` and `activeBrowseRunID_`, so the order in which members are destroyed relative to one another stays the same. The fan-out and task handles are destroyed together inside `Background`, in reverse of their declaration order within the struct. The class is used through `shared_ptr` and `enable_shared_from_this`, and nothing in it appears to rely on copying, so the implicit loss of copyability from the `unique_ptr` member should not matter.

A test should pin down that a translation unit including only the public discovery header compiles without the internal include paths. That is the point of the change. Behaviour tests should keep passing unchanged:
- subscribers from `events()` receive emitted events;
- `waitForDeviceFromEvents` still resolves from the event stream;
- the browse timeout still fires and is cancelled when the run ends;
- the browser-event relay is started only once per run.